The `--json` listing needs an explicit check for a key whose value names mix plain names with names that need JSON escaping, such as a quote or a tab. Each value should appear exactly once, in store order, with its name correctly escaped and every field filled as usual. Without that check, a mistake in how escaped and plain entries are combined could produce wrong output that scripts then parse.

The `ShowAt.JsonAndLongListings` test already covers ordinary JSON objects, long listings, and the empty-key case. As far as I can tell, it never places objects whose names need escaping between objects whose names do not. The comment I plan to write says objects "made in place" versus ones needing escapes, which suggests the writer may handle the two kinds differently. Exactly how it handles them still needs a look. If it does, an entry that needs escaping, placed between plain ones, is where something could be duplicated, dropped or moved. I will write the test so it fails if that happens.

I'll write a store with three values in this order: `a"` with text "x", then `Build`, then a name containing a literal tab, the last two both holding "12/17/26 08:47:53". The expected array lists them in that same order, each once. The first has a quote escape and null time fields. The other two have the same parsed time, epoch 1797497273, age 11527 and ambiguous false, and the tab in the third name is written as `\t`. Comparing the whole output string exactly also checks the comma and newline placement between objects. If this test exposes a real problem in the writer, I'll fix the writer separately.